The Parameters menu entries for producers, suppliers (compagny), appellations and storage locations, plus the cellar location command, are still disabled placeholders showing "Bientôt disponible". Users cannot manage these reference lists. These windows should open, work from the keyboard, and be reachable from the bottle editor too.

Today Popup_Param_Producer is one of the "still to come" commands. The main form test checks that it is disabled and carries the "Bientôt disponible" tooltip. Once the producer, supplier, appellation and location editors are wired up, that check must move to a command that is still pending, such as Popup_File_Properties. The bottle editor also needs access to suppliers and locations. EditBottle can pass TEnterBottle two callbacks. The supplier callback triggers Popup_Param_Compagny only if that action exists and is enabled, so the editor does not have to create the list window itself. The location callback opens a TTreeLocation on the current place.

The keyboard test table states that each editor opens on its first field and has a default button. I add rows for TListProducer and TListCompagny, which both start on Grid_Compagny and probably share one list form. I also add TEnterAppellations on List_Country and TTreeLocation on Tree_Location, all four closing with Btn_Close. The last row is Localisationencave1, whose TTree starts on Tree_Location and closes with Btn_Ok, because it is a picker rather than a list manager.